The data-set save and load benchmarks still time work that is not the save or the load. The first save grows the kept string from empty inside the timed loop. The repeated load's first pass fills an instance that has never been loaded. Every load first copies the whole saved text into a string stream, although the host reads saved bytes in place. Under callgrind there is also no way to count only the timed save and load. The numbers should measure the persistence code alone, so that a regression or an improvement in it shows up clearly.

Today BM_SaveDataSet starts from an empty std::string and calls SaveInto on every iteration. SaveInto clears the kept string, moves it into an ostringstream and writes the data set. The buffer carries over between iterations, so from the second iteration on it is already large. The first timed iteration still pays for growing it from nothing. On the load side, Load builds a std::istringstream from the saved string. That copies the whole data set into the stream's own buffer before DeSerializePersistentData reads a byte. The copy is harness work, not parsing. BM_LoadDataSet also times its very first load into a freshly constructed instance, and that pass probably takes a different path from the later ones, which reapply values the stores already hold.

The save fix is to initialise the kept string with one untimed Save(instance). The buffer then already has the data set's size when the loop starts, and every timed save reuses it. For the load I switch the reader to the project's CDDIMemoryStream over saved.data() and saved.size(). That reads the bytes in place, the way the host's COM layer hands a stream to the device. The size is cast to std::int32_t because that is what the stream's constructor takes. A data set over 2 GiB would not fit, but the generated sets are nowhere near that. I still need to confirm that DeSerializePersistentData accepts this stream type through whatever stream interface it takes. The include is core/values/DDIMemoryStream.h. BM_LoadDataSet gets one untimed Load before its loop, so every timed iteration is a steady-state reload.

For callgrind I want the timed work in functions of its own, so that --toggle-collect can name them. SaveInto becomes TimedSave. I add TimedLoad, a thin wrapper around Load, so the untimed warm-up load and the timed loads stay distinguishable by symbol. Both are marked [[gnu::noinline]]. Without that the optimiser could fold them into the benchmark bodies and the toggle would find nothing. BM_LoadDataSetFresh also calls TimedLoad. Its instance construction stays outside the timing through PauseTiming and ResumeTiming, so the counted region matches the timed one there too.

One edge case: the warm-up load in BM_LoadDataSet must not hide a broken load. The HoldsTheSavedValues check after the loop still runs, and it still reports "the loaded data set differs from the saved one" through SkipWithError. In BM_SaveDataSet, CountBytes reads saved.size() after the loop. That is the last timed save's size, which equals the warm-up save's size because the instance does not change.

The header comment has to describe this: the grown buffer, the untimed first load, the in-place memory-stream read, and the two named functions for callgrind. A sensible check is to run the three benchmarks and confirm none ends with the differing-values error. Then run them under callgrind with --toggle-collect on TimedSave and TimedLoad and confirm the counts are non-zero and contain no string-stream construction on the load side.